The message size that the server checks against the SIZE limit it offers in EHLO is wrong: it counts the dots the client doubled as part of the message and only roughly drops the closing "." line. A message of exactly the offered size should be accepted. Since the counting will now run over every byte of message data, it must stay cheap on large messages.

The session should feed each chunk of message data into `transaction.size` and read `Size()` from it, instead of subtracting a fixed 3 bytes. That makes `MessageSizeCounter::Feed` a hot path. Today it loops over every byte and looks back only at a "." to see whether an LF precedes it. It then counts the dot in `m_lineDots` or `m_addedDots`, depending on whether a CR sits before that LF. The `before` lambda reaches into `m_last` when the look-back crosses into earlier pieces. Walking byte by byte is wasteful, because only a dot right after an LF matters. So I will jump from LF to LF with `find('\n')`, which can use a fast scan, and look only at the byte that follows each one.

Splitting the data into pieces is the tricky part. An LF can be the last byte of a piece. The loop then skips it, so a separate check at index 0 has to catch a dot that starts the next piece. That check uses `before(0, 1)`, and `before(0, 2)` still finds a CR across the boundary. The old code also counted a dot at the very start of the message as a `m_lineDots` dot, the first line, and the new index-0 check counts it only if `before(0, 1)` reports an LF. Before I drop that branch, I need to check what `before` returns when nothing has been fed yet, and whether the initial state of `m_last` and `m_lastCount` makes a leading dot count. If it does not, the first line needs its own handling again. Tests should split the same message at every offset and expect identical counts: LF at the end of a piece, a dot at the start of a piece, CR and LF in different pieces, bare LF dots, a leading dot, and a message whose unstuffed size equals the limit exactly.